The scan-status test for OPTIONS requests with "Orvex-Get-Scan-Status: Yes" no longer matches the application. The inventory now gets its Vetter connection through a connection holder that asks PilotD for Vetter's socket, so the probe waits on PilotD instead of failing at once. The test should play PilotD, reply that Vetter is not installed, and still see the failure reported in the answer.

Until now `get_vetter_connection` posted a null callback straight away, so a scan-status probe failed with no help from the test. It now calls `vetter_holder->async_get_connection`. That holder probably sends a GET_VETTER_REQUEST to PilotD and waits for the reply. The test's `run_until` for `outcome.calls == 1` would then stall, because the fake PilotD never answers. I could give the test a fixture that stubs the holder. But the state-watcher tests already answer the socket request with EC_NOT_INSTALLED, so doing the same here keeps the real path in use.

In the "Yes" branch, after checking that nothing has answered yet, I assert that `pilotd.receive_tag` sees GET_VETTER_REQUEST. I then send a GET_VETTER_RESPONSE whose error code is EC_NOT_INSTALLED and let the run finish. The other values return early and must still ask PilotD for nothing. The checks on the answer's fields stay as they are. I also update the comment above the case struct so it says that PilotD reports Vetter as not installed.